The table of cases for how OK rewrites an existing row is getting hard to read and extend. Each case spreads over two or three lines of QStringList braces and empty-string literals. The meaning of the edit's positions (choice, value, and the stem of a multiple setting) lives only in a trailing comment on the column declaration. I want each case to read on one line as "before, edit, after", with the edit written in the same pipe notation as the row. One tag is also misleading: the "unknown" suffix is really one that isn't listed. The cases and their expectations must stay exactly the same.

Right now `editedRow_data` declares `row` as a QString and `edit` as a QStringList. Each case is built by streaming into `QTest::newRow` with `u"..."_s` literals. `editedRow` then treats the list positionally: `edit[0]` is the choice and `edit[1]` the value. A third entry means the setting is a multiple one, with that entry as its stem, via `edit.size() > 2` and `edit.value(2)`. The row itself is already written as "Setting|Parameter" and split on `|`. So the table mixes two notations for the same kind of data, and that is most of why it reads badly.

My plan is to make `edit` a plain QString in the same pipe notation, "choice|value", with the stem as an optional third part. A small local lambda `row(tag, before, edit, after)` takes `const char*` and pushes the three QStrings. Every case then fits on one line, or two for the long multiple-setting ones. I could instead keep the QStringList and just reformat, or add a helper at class scope. But the list syntax is exactly the noise I want gone, and the lambda is only useful inside this data function, so it stays local. Building the strings from `const char*` assumes the build allows that conversion, which I should confirm. All the text here is plain ASCII.

In `editedRow` the split becomes `parts = edit.split(u'|')`, declared next to `texts`. The ValueEdit takes `parts[0]`, `parts[1]`, `parts.size() > 2`, `!parts[1].isEmpty()` and `parts.value(2)`. That is the same mapping as before, just reading from the split string. The Row construction and the `QTEST(Texts(...), "edited")` comparison do not change.

The edge cases all come from splitting. "|50" has to yield an empty choice, and "ERROR|" an empty value, so that the fourth argument comes out false. `split` keeps empty parts by default, so both indexings are valid. A two-part edit has no third element, and `value(2)` returns an empty QString, just as the old list did. The stems start with `;` for the commented setting, which is not the separator, so ";CACHESIZE" survives intact. Leading and trailing blanks, as in "loglevel|  INFO ", are kept by the split, and that case depends on it. This notation cannot express a choice or value that contains a pipe. None of the current cases need one, and the row column already has the same limit.

Other small points. The doc comment above the data function should now explain the edit's format, since the column declaration no longer carries it. The "unknown suffix kept" tag becomes "unlisted suffix kept": the test is about a suffix the setting does not list, and "unknown" suggests something else. I'll also add a blank line before the `keys` test so the functions are separated consistently.

What the test must still pin down is unchanged. A bare value edit replaces only the parameter. A picked choice replaces the parameter's text. A choice left as shown keeps the row's own spacing. A commented multiple keeps its `;` mark when only the value changes, and takes a newly picked suffix. An unlisted suffix survives a value change. The row's own lowercase spelling is kept when nothing is changed. All seven cases keep their expected outputs, so a pass confirms the rewrite changed how the cases are written and not what they check.